When the fragment file cannot be written, for example because the disk is full, the run ends with "Error writing fragment file: <reason>" and never says which file failed. The fragments go either to a file the user named or to an anonymous temporary file. The message should name the user's file when there is one. For the temporary file, it should report the failure the way other temporary-file failures are reported, naming the temporary directory. That tells users which disk or directory to check. The exit status stays 1.

Today `fail_write` takes only an errno value. It prints "\nError writing fragment file: " plus `strerror` of that value, using EIO when errno is zero, and calls `ryx_exit(1)`. It is reached from two places. One is `fragment_builder_write_fragment`, after each record, when `ferror(output)` is set. The other is the final `fflush` in `fragment_builder_run_threads`. Neither place passes the file's name to `fail_write`, so the name can't appear in the message. `fragment_builder_run_threads` does receive `path` and either opens it or, when it is null, falls back to an anonymous temporary file.

I plan to give `fail_write` a path argument. With a path, it prints "\nError writing fragment file <path>: <reason>\n". With a null path, it hands the reason to `temp_file_fail("writing", reason)`. That way the anonymous file fails with the same "Problem writing temporary file in <directory>, error <reason>" text as every other temporary file. I still need to confirm that `temp_file_fail` never returns. If it did, the null path would fall through into the `fprintf`, which would be wrong. Computing the reason string once, before the branch, keeps the EIO fallback in both cases.

Records are written from the writer thread and from `fragment_builder_take_record`, and both work from the context. So the context needs to carry the name: an `output_path` field next to `output`, null for the temporary file. I'll set it in `fragment_builder_run_threads` right after `fragment_builder_ctx_new`, the same way `lookahead` is set there. That avoids widening the constructor for a value only this function knows. A global would also work, but it would not sit well with threads or with several builders. `fragment_builder_write_fragment` is a public function that takes a bare stream, so it also needs the path as a parameter. Its callers in the fixtures and the golden-file test write to `tmpfile()`, so they pass nullptr. The end-of-run flush check passes `path` directly.

The header comments for `fragment_builder_run` and `fragment_builder_write_fragment` quote the old message and need updating to describe both forms. The "No result found" exit and the later seek and reopen checks are separate paths, and I'm leaving them alone.

The death test should pin down three things:
- Running against /dev/full fails at the flush with "\nError writing fragment file /dev/full: No space left on device\n".
- Writing a record to a stream opened read-only, with its path given, fails with that path in the message.
- The same stream with a null path, and TMPDIR pointed at a scratch directory, fails with "Problem writing temporary file in <that directory>, error ...".

The TMPDIR case shows that the directory, not some internal name, is what gets reported. The existing golden-file round trip should keep passing with nullptr paths, because a successful write never touches the path.